When RTF export converts lines to tables, right-aligned text gets the wrong cell. Its position is its object's right edge, so its cell starts there instead of at the object's left edge. Two texts at the same spot produce a cell of no width, and readers then drop the whole table. Each cell should span its object from the left edge, and every cell should have some width, so the exported table opens and keeps every text.

Right now, in table mode, `writeLine` writes one `\cellx` per fragment after the first, at `twipsX(fragment.Left)`. It closes the row with `\cellx` at the last object's right edge and sets `\trleft` from the first fragment's `Left`. For a right-aligned fragment (`HAlign == 1`), `Left` is its object's right edge. That boundary lands too far right: the previous cell swallows the space and this cell is squeezed. When two fragments share a `Left`, two cell edges are equal, which gives a zero-width cell. A row can also end with a last edge no further right than the one before it. I plan a small static helper that gives a fragment's cell start: `ObjectRect.left` when right-aligned, `Left` otherwise. It feeds both the `\cellx` boundaries and `\trleft`. The tab-stop path stays as it is, because `\tqr` already handles right alignment there.

To rule out empty cells, I track the last edge I wrote. Each new edge is the larger of the fragment's start and one twip past the previous edge, and the closing edge gets the same treatment against `lastRight`. Bumping by a single twip keeps the layout nearly unchanged while making the edges strictly increase. The test should cover three rows. One has a left-aligned and a right-aligned text, to check the boundary sits at the object's left edge. One has a lone right-aligned text, so `\trleft` uses the object's left edge. One has two texts at the same place, with edges of 1 and 1000 instead of repeats.